The edge refiner keeps a sharp corner only where Potrace already marked one. Potrace often rounds a corner instead: it ends a curve with a very short handle bent towards the next edge. At such joints the refined outline stays rounded, although the ink shows two straight edges meeting at a clear angle. Curves beside a corner are also fitted to grey levels that blend both edges, which pulls them off true. The refiner should recognise these rounded corners, sharpen them like real ones, and fit nearby curves only to samples that belong to them.

Today `refine` sets a clearance only at joints where the previous piece has `cornerAtEnd`, from the turn between the two tangents there. Every other joint counts as smooth, with zero clearance, so the line fits and corner fitting treat it as part of a continuous edge. When Potrace hides a corner inside a curve whose last handle is shorter than the edge blur, nothing notices. The corner is lost, and the curve beside it is then fitted by `fitCurve` to every sample along its length, including those next to the corner, where the grey level depends on both edges.

A short handle alone is not enough evidence, because ordinary curves are sometimes drawn with short handles too. What sets a rounding hook apart is that the curve turns sharply within its last few pixels. So I check each non-corner joint, skipping it when both sides are lines, for a curve on either side whose handle at that joint is under 0.75 of the edge width and whose tangent turns by more than about 30 degrees over the final 2.5 pixels. I express that distance as a parameter fraction of the piece length, capped at one half and guarded against a zero length. Only then do I spend the effort of fitting lines on both sides with `fitSide`.

`fitSide` needs a clearance at the joint before the corner's angle is known. I start by assuming a right angle, fit both sides clear of it, and measure the angle between the two fitted directions. If either fit fails or the angle is below `CornerTurn`, the joint stays smooth and I set its clearance back to zero, so a false alarm changes nothing downstream. Otherwise I mark `cornerAtEnd` on the previous piece and set the clearance from the measured angle, so the later code handles the joint like any Potrace corner. An alternative would be to run the side fits at every smooth joint, but that is costly and risks finding corners on real curves where the two sides merely bend. The hook test keeps the check narrow. I put this in a method of its own, `findHiddenCorners`, declared in the class header, and call it right after the existing corner clearances are computed, so it can see which joints are already corners.

While I am here, I rewrite the existing clearance for Potrace corners using `turnOf` instead of an inline `atan2`. It is probably the same angle, but I should check that `turnOf` normalises its inputs the way the old code did. I also move the `clearance` lookup in `fitSide` below `n`, which is only a reordering.

For curve fitting, when a joint's corner point was actually fitted (the `fittedCorner` flag), I mark invalid the samples of the adjacent curve that lie within that joint's clearance of it, at either end, measured as `s.t` times the piece length from the start and `1 - s.t` times it from the end. The corner point already carries that information, and leaving those samples in would bend the curve towards the other edge. Because the invalid samples are also skipped when collecting `edgePoints`, that output shrinks near corners. This needs checking against any caller that counts on it.

Tests should cover a shape whose corner Potrace rounds with a short-handle hook and check that the refined outline gets a sharp corner near the true intersection. They should also check that a circle, or a curve with short handles but no sharp final turn, gains no corners. A hook whose side fits meet at less than `CornerTurn` should leave the joint smooth with zero clearance. Finally, a curve next to a fitted corner should no longer be pulled by the blended samples.